When an interval copy of the database cannot delete the bookings that fall outside the interval, the message box shows only the engine's raw description. It should show the error number along with a proper description, the same way other copy failures are told, so the user can identify the problem.

Today copyDatabase stores the error from pruneBookings in outcome.pruneFailure exactly as it arrives. showCopy then shows only pruneFailure->description, with no icon and an Ok button. The copy's own failure is stored as a described error, and the header says so. The prune failure is not run through ctx.described, so its description is whatever the engine produced, and the number is dropped altogether. That is inconsistent with the other failures the window reports.

I'll wrap the stored error with ctx.described when pruneBookings fails. In showCopy I'll pass it through numberAndDescription instead of reading the description field. I'm leaving the icon and buttons as they are. I'll also fix the comments on pruneFailure and showCopy so they say the error is described and that both number and description are shown. A test should force pruneBookings to fail on an interval copy and check that the message text carries the number and the described text. It should also check that pruned is still called and that compaction still runs afterwards.